Every effect instance, transition renderer, blend and blit links its own GPU program, even when the shader sources are identical. The transition renderer and the blend effects, for instance, all load the same transition sources. Projects with many similar effects pay for repeated compiles and duplicate programs. Identical programs should be linked once and shared. Each user must still draw with its own uniform values, and releasing one user must not break the others.

Right now `initTransitionRenderer` calls `linkProgram` on the transition sources, and `releaseTransitionRenderer` deletes the program with `releaseProgram`. `loadMixProgram`, `createEffectInstance`, the buffer pass and the chain blit work the same way, each holding a private program. I want all of these to go through the shared program cache. `acquireProgram` returns a possibly shared program plus a per-user token, which I store as `renderer.programUser` next to `program`. `releaseSharedProgram` replaces the direct delete, so the GL object should only go away when its last user releases it.

Sharing brings one catch: uniforms live on the program object. Values set by one user stay on the program and can leak into the next user's draw. So before `beginMixPass` in `drawTransition` I call `claimProgram`. It probably makes this user current and restores or invalidates state so the uniforms set next are this user's own. Every draw site needs the same claim, including the text kinds that bind the program themselves.

A test should check three things. Two users with identical sources get the same program. Releasing one leaves the other drawable, and the last release deletes the program. Interleaved draws keep each user's uniform values apart.